After Ctrl+Z or Ctrl+Y in the piano roll, the keyboard stops reaching it. The arrow keys and Delete no longer act on the notes the roll shows selected until the person clicks the roll again. Likewise, after undoing a velocity drawn in a track's lane, A no longer hides and shows the lanes. Undo and redo should leave the keys exactly where they were. The roll or row that had them should keep them, along with its scroll position. That way a person can undo a nudge and nudge again, or undo and redo, without reaching for the mouse.

Undo and redo change a track, and when the pattern view catches up in rebuildTrackPanels, the track may come back as a new object. That function keeps the rows of tracks that are still there, but a track replaced by a new object counts as gone. It gets a fresh row, and the old row, which held the keyboard focus either on itself or on its piano roll, is destroyed. The focus then lands somewhere that ignores the roll's keys, probably the window. So Right or Delete pressed right after Ctrl+Z does nothing until a click on the roll gives the keys back.

The selection itself does not look like the problem. It seems to live with the notes in the track, so undo brings it back. What gets lost is only which component has the keys, and probably the vertical scroll too, since a new row starts at its defaults. The fix belongs where the row is rebuilt. When a new track object takes the place of an old one, the new row should take over the old row's scroll and keys. I'll say exactly that in the comment on rebuildTrackPanels.

The other obvious option is to grab focus again in whatever handles Ctrl+Z and Ctrl+Y. That doesn't work well. Undo can also come from the menu, and the handler has no idea whether the roll or the row had the keys. The two tests need different answers: the roll should stay focused in one case, the row in the other. Rebinding the existing row to the new track object would also avoid the problem, but the code is built around creating rows anew, so carrying state over at the point of replacement is the smaller change.

There are a few edge cases. Focus should move only if the old row, or a child of it, actually held it. Otherwise undo would steal the keys from some unrelated control. Within the row I need to map the focused child to its counterpart, so that a focused roll becomes the new roll and a focused row becomes the new row. The rebuild may not run synchronously with the keypress, which is why the tests pump the message loop after each Ctrl+Z and Ctrl+Y. Redo after undo replaces the track again, so the handover has to survive being chained.

I will write the tests in the roll's undo-key suite, driving a real main window in front. For the roll: notes at steps 0 and 8, the select tool, the one at 8 selected by a click, and the scroll centred on pitch 60. Right, Ctrl+Z, Right should leave notes at 0 and 9. Adding a Ctrl+Y before the last Right should give 0 and 10. Delete, Ctrl+Z, Delete should leave only 0. Each case also checks that the roll still has keyboard focus. Together these show that the keys come back to the same roll and still act on the notes it shows selected.

For the row, the test first opens the lanes with A. It then draws a velocity in the velocity lane with the edit tool, checks that exactly one action was recorded, and checks that the row holds the keys. For Ctrl+Z and then Ctrl+Y, it confirms the velocity at step 8 changed, and that A still toggles showDetailView off and back on. The action manager is cleared after each setup so that only the person's own edits are undone.